When a window gives up the keyboard, it sometimes never reaches the window that had it before. One case is a short-lived window, such as a progress window shown and hidden right after a dialog, whose activation arrives after it is already hidden. The other is a window manager that turns down the handover while the departing window still holds focus. Either way keystrokes go nowhere or to an invisible window. Focus should reliably return to the previous visible window.

The event filter keeps an order of windows that count. On WindowActivate it moves the window to the front with ToFront. When a window that had the keyboard goes, the filter forgets it and activates Next(w). There are two holes. First, the window system can report activation of a window the program has already hidden, for example a progress window shown and hidden before the window manager reached it. ToFront then puts an invisible window at the front, and keys go to a window nobody sees. So on WindowActivate I check isVisible. If the window is hidden I treat the event as misplaced: I forget the window and activate Next instead of promoting it.

Second, calling activateWindow on the next window once can fail. The window manager may refuse the request while the hidden window still has its focus, and once that window is gone it gives focus to nobody. I don't want to loop or poll, so I ask once more after a short delay (kAskAgainMs, 250 ms) with a single-shot timer parented to the filter. A QPointer guards against the target being destroyed. The retry fires only if no visible window is active, the target is still visible, and it is still at the front of FOrder. That way a window the user activated meanwhile is not overridden.

The test should cover two things. After a folder dialog is escaped, focus returns to the previous form. After a font dialog, a progress window shown and hidden at once must also leave focus with that form. The tests' fixed 30 ms Escape timer is fragile, because a file dialog can take a while to open the first time. It should instead wait until the modal dialog is actually the active window before sending Escape.